The concrete design editor refers to the texts for its name refusals (name missing, name already used, name belonging to a steel design) by bare numbers kept private in the file. Sibling editors do the same with their own numbers. These texts should instead be named in the shared catalogue of text identifiers, like the entries count already is. The messages users see must not change, and the name checks must still refuse in the same cases.

Today `ConcreteDesignLogic::Accept` gets its messages from three local constants, `kNameMissingText` (13620), `kNameUsedText` (13621) and `kNameOfSteelText` (13622). It refuses an empty name with the first. It then passes the other two to `CheckDesignName`, next to `TextId::ConcreteDesignEntries`, which already comes from the named catalogue. So one call mixes named and numeric ids. Someone maintaining the texts cannot find these three by name, and a renumbered or clashing id would go unnoticed. The steel design editor, the member type, section, plate section and material editors keep their own local numbers in the same way, and I am moving them to named ids as well.

I could keep local constants and only give them better names, but the numbers would still be scattered across files. Instead I am declaring `ConcreteDesignNameMissing`, `ConcreteDesignNameUsed` and `ConcreteDesignNameOfSteel` with the other definition texts, including that header here, and deleting the local block. Each named id has to keep exactly the value it replaces, or the messages change. The new ids probably have the same type as `TextId::ConcreteDesignEntries`, so `CheckDesignName` should accept them without a signature change, but I will confirm that. A test should pin the three refusals for the name field: an empty name, a name another concrete design already uses while adding, and a name held by a steel design. Each should give the same message text as before.